The rig now supports sixteen devices, but the follow header comments still say devices and masters run 1..4. That is wrong and misleads anyone reading when ReadMaster fails with out_of_range or which devices the per-tick loop walks. The comments should match the real range of 1..16.

The declarations here are ReadMaster, WriteSlave and the per-tick routine that loops over devices. Their comments say the master must be 1..4 or Errc::out_of_range comes back, and that devices 1..4 are visited in order. The supported device count has grown to sixteen, so those comments now understate both the valid master range and the loop range. The zone, plausibility and range-check headers have the same stale "1..4" in their comments and need the same wording fix. One thing must stay: in ClassifyMasterZone, "1..4 the corner zones of K1..K4" counts zones, not devices, so it keeps 1..4.

The fix is only to the documentation, not to any signature or behaviour. The actual bounds checks probably live in the implementation files. I still need to confirm there that they accept masters up to 16 and loop over all sixteen devices. If they don't, these comments would now overstate the range instead of understating it. A test should pin down that master 16 reads without out_of_range, that master 17 returns out_of_range, and that a calibrated slave at device 16 gets written during a tick.